The watch windows and the driver link each take the whole main tool bar or the whole program page, yet each uses only one widget from it. That ties these parts to shell classes they barely need, which makes them harder to build alone and to test. Each should receive only the piece it actually uses.

Today MainWindow hands WatchWindows the whole MainToolBar. WatchWindows uses it only to find the row that holds statusText() and to insert the poll-rate meter just left of it, with a 16-pixel spacing. DriverLinkWindows gets programPage_ even though the link probably only needs its editor. I plan to pass toolBar_->statusText() and programPage_->editor() instead. For the meter, that means AddMeter takes the parent widget of the status label as its bar, parents the meter to it, and inserts into the bar's QBoxLayout at the label's index. The qobject_cast guard stays, so a parent without a box layout leaves the meter unplaced rather than crashing. This relies on the label being a direct child of the row that holds it, which the tool bar satisfies today.

With that, the watch header no longer forward-declares MainToolBar, and the source no longer includes tool_bar.h. DriverLinkWindows' field type still needs a look to match the editor, and so do any includes that pulled in the program page. The prompts header change, which moves PortChoice into it and drops the port_choices.h include, goes the same way and cuts another dependency. A test should check that the meter lands directly before the status text in its row, with the spacing between them. It should also build WatchWindows against a bare QLabel in a plain QHBoxLayout, with no tool bar involved.